The Windows process test that checks taskkill ends the agent and tray, but not a look-alike, is flaky. Its final check, that killing an already-ended process fails, can wrongly succeed if Windows has already reused that pid for a new process. The check should be reliable.

Right now, after the targets are ended and the look-alike is confirmed still running, the test calls TaskKill again on targets[0].pid. It expects a nonzero exit code and an err flag. The assumption is that a dead pid names nothing. Windows reuses pids, though, so between the first kill and the second that number may already belong to some unrelated process. Then taskkill succeeds, the expectation fails, and worse, an innocent process gets killed. Waiting longer or retrying won't fix this, because the race is inherent.

Instead I'll pick a pid that no current process uses. I'll take the largest pid from NamesByPid, add 0x10000 and clear the low two bits, since Windows pids are multiples of four. A pid far above every live one is very unlikely to be handed out in the brief window before the call. Including <algorithm> gives me std::max. The test should still pin down that taskkill on a nonexistent pid returns a nonzero status and sets err.